If the far end of a serial link disappears while data is still streaming in, the port's monitor thread does not reliably report it. The application should receive WM_COMM_LOST with lParam 0 when the device hangs up mid-stream, so it can stop reading and react.

When a stream trickles in, the monitor probably sleeps through the gather time to batch incoming bytes. During that sleep it does not watch the device, so a hang-up that arrives then can be missed or swallowed. The monitor then goes on posting nothing, or only WM_COMM_RXCHAR, and the owner never learns the link is gone. The monitor needs to check for a hang-up when it wakes from the gather sleep, or when a read returns end-of-file or an error, and post WM_COMM_LOST with lParam 0 in that case. It should not treat the hang-up as an ordinary read failure. The exact site in the monitor loop still needs a look.

The test opens the port configured, trickles 1500 patterned bytes in chunks of 4, and then closes the pty master. It drains the queue until a deadline 3 seconds away, reading the port on each WM_COMM_RXCHAR so buffered data does not block progress. It asserts that WM_COMM_LOST arrives and that its lParam is 0. The test needs the optional header for holding the captured message.